When a paste or mouse report is cut by a window resize, a stop and resume, or a signal, its leftover bytes can leak out. They reach the key reader, where a pasted line end can answer a prompt, or they land in the shell after the commander exits on a signal. Pasted text and terminal reports must never be read as keystrokes or handed to the shell.

Today ReadInputBytes returns 0 as soon as ResizePending or ResumePending is set, and the wake pipe also ends the wait. ReadPaste then works around a resize by sleeping 10 ms, and ReadKeyCode treats a pending resize like more bytes to come. A stop or resume simply ends the wait, and after a second of silence ReadPaste gives up. On a signal, OnSignal hands the terminal back while mouse reports or paste bytes may still be queued, so the shell reads them. I'll add an inputOnly parameter, defaulting to false so existing callers keep their behaviour. With it set, the call polls only fd 0 and ignores both pending flags, so those wait for the next ordinary call. This is simpler than handling each signal inside the paste loop. In OnSignal I read GuardReports before GiveTerminalBack and, if it was set, call tcflush(0, TCIFLUSH) after it.

ReadPaste needs to build its text as it reads, keeping back only the last few bytes that could be the start of the end mark split across reads. It stops keeping text at MaxPaste but still reads and drops the rest up to the mark, and the silence limit goes up to 5000 ms. A test should feed a paste whose end mark is split across reads, a paste larger than MaxPaste, and a resize or SIGCONT that arrives mid-paste. In each case, no paste byte should come out of ReadKeyCode, and the resize should still be reported after the paste ends.